On the special-pages property page, a cover fed from the special tray (9) is meant to be left unprinted. Today that holds only while the print-side list still shows "印刷しない". If the record already holds another side over tray 9, or the user picks a side after choosing the tray, that side is saved. A special-tray cover then asks to be printed on. Whenever a cover's tray is 9, its stored side should be "印刷しない" (0), whatever the list shows, including in bulk edit.

Right now the rule lives only in OnBindingChanged. When the front or back tray row changes to kSpecialTray, it sets the cover's print list to "印刷しない" and refreshes the dialog. The store itself just writes what each row shows. Two paths get past this. A record loaded with BUILD_COVER_TRAY_F at 9 and BUILD_PFCS_TAG at 2 never fires the tray change. A side picked after the tray simply overwrites the list. I could lock or reset the side list on every change, but that would fight the user's clicks, and it still would not catch records loaded with a bad pair. Enforcing the rule at store time is simpler.

So CPropSpecial will override StoreToRecord and StoreCheckedToRecord. Each calls the base store first, then a helper that walks kCoverTrays. For each cover whose side and tray rows both exist and are present, and whose tray value is kSpecialTray, the helper writes 0 to the side key. In the checked-only bulk path it writes only where the print list's box is ticked, so an unticked side stays unwritten. It must tolerate a null record. The header comments need to say this, and the editor comment should point at CanEditSpecialPages, which will also be false while the attached job is edited.

The test should cover five cases. A record holding side 2 over tray 9 should store 0. Tray 9 chosen and then side 3 should store 0. Side 1 chosen over a record's tray 9 should store 0. The back cover's side 3 over tray 9 should store 0. A tray other than 9 should keep the side as shown. It should first assert that 9 is in the tray list in job-edit mode.